The CameraTrack node exists only as a type descriptor with registrations. It has no field of view, no start or end triggers, and no path, so a camera flight cannot be saved to or loaded from a scene file. It needs these properties stored in the scene's XML, followed by its path, so camera tracks survive a save and reload.

Right now CameraTrack derives from SceneNode and only implements Type, GetTypeInfo, Init and Release. Init and Release register rendering and maintain the "CameraTrack" index. No XML code exists, so whatever a track holds is lost on save. The header is moving it onto PathNode and giving it fov (default 75) plus startTriger and endTriger buffers of kNodeNameSize. I'll write "FOV", "cStartTriger" and "cEndTriger" with the writer at level 5, in the order the header comment gives, ahead of the path. Then I delegate to PathNode::SaveProperties and PathNode::LoadProperties so the path is handled in one place and not copied here. The tag spellings, including "Triger", have to match existing scene files, so I keep them exactly.

On load I use the ReadFloat and ReadText helpers from scene/xml_values.h. Probably they leave a field untouched when its tag is missing, so fov keeps 75 and the triggers stay empty. That still needs a check. A round-trip test should save a track with a non-default FOV, both triggers and a path, reload it, and compare every field. It should also load an element without these tags and confirm the defaults hold.